When a command for RF output or modulation is never acknowledged, the server still reports the state it assumed: for example, it reports modulation off after an unanswered "OUTP:MOD ON". The device cannot be asked what it holds, so a generator may still be emitting unseen. Unconfirmed output and modulation should read as possibly on and be flagged in the questionable status.

In the sweep test, a setting made during a pass is answered at once and sent after it. When the watchdog runs out on "OUTP:MOD ON", the instrument falls back to what it thinks the device holds, and today OUTP:MOD? then answers 0. That looks safe, but the device may well have taken the command without its R reaching us. Without a query to the device, the honest answer is "not confirmed". I want OUTP? and OUTP:MOD? to answer 1 until the device acknowledges the last command for them, and STATus:QUEStionable bit 10 (1024) to be set in that state. The condition register here reads 1536, so another bit is already set. POW? still reads -6, and the -240 error still goes to the sender of the lost command.

I considered only marking the lost switch-off as unconfirmed, but the same doubt applies to any unanswered command for RF or modulation. That rules out the old idea that the state counts as off at start. A switch-off that gets no acknowledgement has to be written again ahead of the next command. A port opened by hand has to be switched off before a script's first device command. Other tests need updating too: the silent-device switch-off test, the panel tests that now see the switch-off first, and the help text. A new --leave-running option writes nothing until a client acts. This test should pin down both the fallback value of 1 and the 1536 status.